PNG photos are still decoded whole through OpenCV's codec, into memory of its own, before being copied into the kept image. Every PNG therefore costs three bytes per pixel more than a JPEG of the same size. Upright, non-interlaced PNGs should stream row by row the way upright JPEGs do.

PNGs turned by an EXIF block must still come out the right way up, whether the block sits before the image rows or after them. A photo whose header claims a size its data never fills must not leave behind the memory that was grown for it.

Today the route fixture builds its photos from fruits.jpg, left01.jpg and chicky.png, plus JPEG variants with every orientation, a grey one turned by 6, and one whose frame header comes late. JPEGs have their own route: a reader that starts on the header, learns the orientation, and streams rows when the photo is upright. Anything else, PNG included, goes through the whole-image decode. The cost accounting says so plainly: a PNG's in-flight cost is the map plus three bytes per pixel, which is the buffer OpenCV fills before the copy.

PNG is simple enough to read row by row, so it can take the JPEG's streamed route. This is cheaper than trying to make OpenCV decode into the kept image. Streaming only works when the orientation is known before the first row arrives. In a PNG that depends on where the eXIf chunk sits. If it comes before IDAT, the header read sees it. If it comes after the rows, a header read from the start of the file cannot know the turn. Such a photo has to be treated as unsure and decoded whole, like a JPEG whose orientation is not sure. Interlaced PNGs do not arrive in row order, so they also stay on the whole-decode route. A turn across the diagonal (orientation 5 and up) means decoding beside the kept image first, as for JPEG.

For the fixture I want two PNG variants made from chicky. One has orientation 6 placed just before the first IDAT chunk. The other has orientation 3 placed just before IEND, where the rows cannot stream. The chunk starts four bytes before its type name because the length field comes first, so the insert points are find("IDAT") - 4 and rfind("IEND") - 4. I need a small helper alongside jpeg_edits that builds a chunk with its CRC and an EXIF payload carrying a given orientation. The existing route tests can then check that both variants come out turned correctly.

Streaming brings a new risk. The row reader and the pipeline size their buffers from the header, before any data has proved the header honest. A PNG that says 10000 by 10000 and is cut after 2000 bytes makes them grow large buffers and then fail. If those buffers are kept for reuse, one bad file leaves the process holding far more than any real photo needs. Both the reader and the pipeline should drop what they grew for a refused photo and keep only what they held before.

The test should pin that down on both levels. For the reader: load fruits.jpg and decode it, record heldBytes, then load the liar. It should still report Loaded, since the header reads fine. Its decode should come back empty, and heldBytes should be no more than before. For the pipeline: run fruits through runStreamed on the Rows schedule and note heldBytes. Then feed a source that claims 10000 by 10000 but yields only 40 rows; it should return nullptr and heldBytes should not grow. A final run on fruits should still succeed, so that letting go does not break the next photo.

Elsewhere, the cost estimate needs a PNG branch. It streams when the schedule is Rows, the header is read, the orientation is sure and equal to 1, and the photo is not interlaced; otherwise it is decoded whole, and treated as possibly turned when its header is unread, its orientation is unsure, or its orientation is 5 and up. With its own decoder, a PNG no longer pays the extra three bytes per pixel. The costs test still needs a photo on the OpenCV route, so it should switch to a BMP there. Its PNG expectation then depends on whether the default schedule is Rows.